A signed bundle stops verifying as soon as the machine writes its own settings file, Contents/Resources/platform.conf, after signing. That file holds configuration for this one machine, not code, so it should not break the signature. Bundle signatures should cover the code only and stay valid once a machine's settings are written.

Today the bundle manifest lists every regular file and symbolic link below the bundle folder, skipping only the signature folder. A file that changes after signing therefore changes the manifest, and verification fails. Contents/Resources/platform.conf is written on each machine after the bundle is signed, so a freshly configured installation no longer matches its signature. I am leaving that one file out in bundleManifest itself. I compare the bundle-relative generic path exactly against a single constant, so that signing and verifying, which probably both build the manifest there, agree. I am not skipping the whole Resources folder or all *.conf files. That would stop covering real content. The exclusion is an exact path, so a platform.conf anywhere else stays covered. The exclusion comes before the symlink check, so the file is skipped whatever its kind, and a symlink or special file at that path does not make the bundle unsignable.

The single-file trailer mode is unaffected. The header comment describing the bundle manifest needs updating to name the exception. Tests should cover four cases. Signing and then adding or editing Contents/Resources/platform.conf still verifies. Editing any other file still fails. A platform.conf at another path is still listed. A bundle without "Contents" does not exclude a top-level Resources/platform.conf, since the relative path then differs.